Several source files, including the HTTP GET test helper, no longer match the project's formatting style. Includes are grouped oddly, some lines run past the column limit, and several if/else statements put their bodies on the same line. The files should be brought back to the project's standard layout without changing behaviour, so that the formatter check passes and later diffs stay clean.

In this helper, HttpGet sends the request in a poll/send loop and then reads the reply, parsing the content type out of the header lines. The logic is fine, but the layout drifts from what the formatter produces. The `strings.h` include sits in its own block after the system socket headers instead of in alphabetical order among them. The conditional expression that calls `send` breaks awkwardly after the second operand. Two short if/else chains keep their bodies on the same line as the condition, one in the send loop and one that trims spaces and carriage returns from `contentType`. The other files have the same problem: calls wrapped wider or narrower than the limit allows, a `for` whose body overflows, and a lambda argument laid out in an unusual way.

I'll simply run the project's formatter rather than touch lines by hand. That keeps every file consistent with the configuration and avoids style debates. The only real risk is a semantic change, and reordering `strings.h` is harmless because nothing there depends on include order. No new tests are needed. The existing suite, such as the fleet ordering test, should pass unchanged, and the formatter check should report clean.